In the dijcsop (charge group) dialog, a user may overwrite the name field and then click the list entry that is already selected. Today that click does nothing, and the typed text stays. A click on the current entry should bring back that entry's name, as a click on any other entry does.

Right now the list is wired only through QListWidget::currentRowChanged, and that signal runs lbDijCsopClick inside run(). Clicking the row that is already current does not change the row, so the signal never fires. After the user types into edName, clicking the selected entry therefore leaves the edited text in place, while clicking any other entry refills the fields. I want the current entry to behave the same way. I'll also connect itemClicked to the same handler, inside the same run() wrapper.

I won't replace currentRowChanged. Keyboard navigation moves the current row without emitting itemClicked, so both signals are needed. A click on a different row now fires both signals and runs the handler twice. That is probably harmless, because the handler seems only to refill the fields. The helynev dialog gets the same pairing. A test should type into edName, click the current item, and expect the entry's name back.